The app-wide state (AppState and CoreEvent) lives in the same app namespace as the shell and its views. That blurs what is shared state and what is UI wiring. Move the state into its own namespace and update every view that observes it, the title bar included, with no change in behaviour.

The title bar header currently takes an app::AppState& in its constructor, keeps a QPointer<app::AppState>, and handles app::CoreEvent in on_core_event. The shell, sidebar, sign-in view and board view do the same, and so do their .cpp files and the connect calls to AppState::changed and AppState::core_event. Since AppState and CoreEvent are moving to a state namespace, every one of these spellings has to follow. Otherwise the headers will not compile. I could add using-aliases in app to leave the views untouched, but that keeps the blurred boundary the move is meant to remove.

This is a pure rename. The signatures keep their shape and only the namespace prefix changes. Inside mirl_desktop::app the Shell needs an explicit state:: qualifier where it used to rely on unqualified lookup. No new behaviour needs testing. A clean build plus the existing view tests is enough to confirm that the signals still connect.